When a compressed answer stalls, so that zlib can make no progress even though it has both input and output room, the decoder just stops the pass quietly. The bytes it left are offered again on the next call, for ever. Instead, the download should end with a clear decoding error.

In inflateSome, a pass ends quietly on Z_BUF_ERROR when nothing was produced and z.avail_in still equals availableBefore. The comment there relies on zlib's claim that it never stalls with room on both sides. If that case does happen, though, the input it refused stays unconsumed. The caller probably hands the same bytes back on the next call, so the transfer spins without ever finishing or reporting anything. I'd rather treat this as a failure. I'll call fail with a message saying the compressed data does not go on, and return -1, the same way the corrupt-data branch below it ends.

Retrying, or asking for more input, would not help: the bytes on offer are the ones zlib just rejected. Other things stay as they are. Z_BUF_ERROR after some progress, or after consuming input, still continues, and Z_STREAM_END still sets m_ended. A test should feed a stream that hits this stall and check that inflateSome returns -1 with the new message, rather than looping.